A chart can draw chosen series on top, but its series order, and with it the legend order, can't be rearranged. I want to put a chosen subset of attached series into a given order, reusing the places those series already hold, while every other series keeps its place.

Today TChart offers IndexOfSeries and DrawOnTop. DrawOnTop only changes what is painted above the rest and explicitly leaves the series order, legend included, as it is. So a caller that wants a real reorder has no way to do it short of detaching and re-adding series. Remove-and-reinsert would shuffle the unlisted series too. Instead I walk FSeries once. I mark the positions that hold a listed series, using an unordered_set of Order for membership. Each marked slot receives the next entry of Order, so the listed series fill exactly the slots they already occupied and nothing else moves.

The entries must all be attached to this chart, each listed once. A foreign or duplicated series would end up written into a slot, so I state in the header comment that they must all be attached here. The guard on next reaching Order.size() stops the loop from reading past the end. I call Changed() only if some slot actually receives a different series, which avoids needless repaints. A test should check that ordering [c, a] on [a, b, c] gives [c, b, a]. It should also check that an order matching the current one triggers no change.